The back-propagation tests mix two concerns. Besides checking the error terms and the order of the weight updates, they also check that whole training runs match a plain reference bit for bit: a thousand counting steps, and twenty steps over a set of awkward layer sizes, including zero-sized layers. Exactness over many steps and sizes is a separate question, and it belongs with the other bit-identity checks in one place. The back-propagation tests should cover only the training step itself, and their header comment should say where exactness is tested.

The BackPropagate typed suite now does two jobs. Most of it checks one step: the error terms, and the fact that hidden deltas use the output weights after those weights have been updated. The last two tests, ThousandCountingStepsMatchThePlainReferenceBitForBit and OtherSizesMatchThePlainReferenceBitForBit, are long exactness runs against TestFixture::Reference. They use TrainCounting and ExpectMatchesReference. The size sweep covers 1-1-1, sizes around vector-lane and row-block lengths, and the empty-layer cases 0-5-3 and 5-0-3. These runs check that whole trajectories stay identical, not the arithmetic of a single step, so I am moving them to bit_identity_test.cpp. That file collects exactness tests across many steps and sizes.

Here that means deleting the two tests. The std::array include is only used by the Sizes alias, so it goes too. The header comment should then describe only error terms and update order, and it should point to bit_identity_test.cpp for exactness. I'm keeping HiddenDeltasUseTheOutputWeightsAsAlreadyUpdated and the textbook comparison here, because they are about the semantics of a single step. In the Lifecycle suite, SizeZeroGivesEmptyLayers currently calls Propagate and BackPropagate on zero-sized networks just to show they don't crash. I'm dropping those calls, so that test only checks layer sizes, fresh state and draw order. Running empty layers is better handled by the size sweep that I'm moving.

The main risk is losing coverage. I still need to confirm that the destination file keeps the thousand-step counting run and every size triple, especially both empty-layer cases, for each network type in the typed parameter list. Otherwise zero-sized layers would never be trained anywhere. After the move, the remaining step tests should still fail if the update order changes. The moved tests should still compare every exposed array exactly, not within a tolerance.